While a conversion runs, every progress line a tool prints triggers a full progress update, including formatting the percent text and rebuilding the "converting" caption. Tools can print these lines far more often than anyone looks at the bar, so most of that work is thrown away. The bar, its value and the caption should still read exactly as they do now: the same percent, the same clamping to the track, and the spinner glyph current when the fraction arrived. The formatting work should happen only when something actually reads or changes them.

Today `showFraction` handles the finished case with a "完成 100%" caption. For any other fraction it formats the percent with `OutputParsers::percentText`, reads the number back with `leadingNumber`, and calls `setBar` and `setCaption`. Those functions clamp width and value (NaN becomes 0), compare against the stored state, and store the result. So the string work runs for every line a tool prints, whether or not anyone reads it. I want `showFraction` to only record the fraction along with the spinner glyph of that moment, then emit `changed()`. The formatting moves into a step that runs when the state is next needed.

The clamping has to apply on both paths, so I'm pulling it out of `setBar` into a small helper in the anonymous namespace and using it from both places. The deferred step has to be const, because the readers are probably const. That means the stored width, value and caption, plus the pending record, must be mutable. I still need to check that every getter runs this step before returning. `setBar` and `setCaption` must run it first as well. Otherwise a caption set after a pending fraction would later be overwritten by that stale fraction, and the equality checks would compare against out-of-date values. I capture the spinner when the fraction arrives, not when it is resolved, so a later `setSpinner` does not change what that fraction shows. Emitting `changed()` on every fraction means repeated equal fractions now notify too. That is acceptable, since listeners only re-read.

Tests should check that a fraction read back gives the same width, value and caption as before, including clamping at both ends. They should check that `setCaption` or `setBar` called right after `showFraction` wins over the pending fraction. They should also check that the caption uses the spinner that was current when the fraction was shown.